Saving settings fails silently on a fresh install because the per-user settings folder does not exist yet. The first time settings are written, such as the MIDI controls and camera devices, they should persist reliably. That way the user's choices survive a restart.

ExchangeSettings walks a table of section, key and value entries. On load it reads each value with GetPrivateProfileInt from m_settingsPath. On save it writes to that same path. If m_settingsPath points into a per-user folder that has never been created, the profile write cannot create the file, so nothing is stored. The next launch then reads back the default of 0 for every entry. Loading can stay as it is, because a missing file already falls back to 0.

I'll add a small helper in a separate SettingsPath header that creates the folder, and call it once, before the loop, only when saving. That is simpler than checking the return value of every write, and it keeps the creation logic out of the dialog. The helper has to cope with the folder already existing and probably with missing intermediate directories. A test should save on a clean profile and then reload, confirming that the values round-trip and that a second save still succeeds.